The overwrite-confirmation step for saving and exporting is copied into each save path: CSV export, PDF export and Save As. Each copy carries the same prompt text and the same exists-then-ask check. I want one shared behaviour so the wording and logic cannot drift apart between these paths.

Right now ToolsMenu::exportCsv builds the path with WithCsvExtension and then does its own check. If QFileInfo::exists(path) is true, it calls showMessage with "This file has already existed, whether cover? " and YesNo | IconQuestion, and it returns unless the answer is kResultYes. SheetTools::exportPdf and Form1::mnuAssave_Click contain the same block. The only difference is that Save As continues its loop back to the dialog instead of returning. Three copies of one prompt invite divergence.

I'll put a single predicate, mayReplace, on WindowEnvironment next to showMessage, because every caller already reaches it, through environment() or environment_. It returns true when the path does not exist, or when the user answers Yes. Each caller keeps its own control flow: exportCsv and exportPdf return on false, and Save As continues. The implementation file needs QFileInfo included. Tests should pin three things: no prompt when the file is absent, proceeding on Yes, and aborting on No. A fake messageBoxPresenter can probably drive the answers.